The host emulation of CUDA reports an injected kernel execution fault as the launch's own error, visible to cudaGetLastError right after the launch. A real GPU does not behave this way. The fault should instead surface at the next synchronising call and stay sticky from then on, so that the fastpath's error-text expectations match what real hardware would report.

Today a `launch:1` failure in the fastpath test is expected to raise the text "cudaGetLastError() failed: unspecified launch failure". That means the emulator hands a 7xx execution error straight back from the launch. On real hardware, cudaGetLastError after a launch that later faults returns cudaSuccess. The fault only appears at the next call that waits for the device, such as cudaDeviceSynchronize or cudaMemcpy, and it is sticky after that. The emulator is gaining a pending-fault state and a separate entry for synchronising calls, so the expectation in this table has to follow.

In the fastpath flow, the first synchronising call after the kernel launch is probably cudaDeviceSynchronize. So the `launch:1` case now expects "cudaDeviceSynchronize() failed: unspecified launch failure", the same text as the `cudaDeviceSynchronize:1` row, with a note that it is a kernel fault. The remaining flag on the row stays true, like that neighbouring row, which fits a sticky error. An injected launch-time error such as invalid configuration should still be reported at once. The test pins down which call's text the fault is blamed on.